The view interface can name the items of the "Quillet" pop-up menu, but it has no way to name the menus themselves. So code cannot ask the view to pop up either the Quillet menu or the "手动活动" menu at a screen point. Both menus need names that callers and the in-memory view can refer to.

Right now the menu namespace holds only the Quillet items such as "Quillet/助手配置" and "Quillet/活动列表", all on Window::Main. The View interface is gaining popup_menu(Control menu, Point screen), and its comment says the argument is ctl::menu::quillet or ctl::menu::manual. Those identifiers have to exist. I am adding them as Control constants on Window::Main, named "Quillet" and "手动活动". That keeps the same naming style the item paths already use, with the top-level menu name as the prefix. Popping up a menu then works like any other control call, and MemoryView can record it by c.name in popups().

I prefer this to a separate enum of menus. An enum would sit alongside Control and need its own name table. I also update the namespace comment so it covers both menus. A test should show that popup_menu on menu::manual records the name "手动活动" together with the given Point, in call order. Whatever code handles the item clicks still needs a look.